An older data file can hold two setting rows for the same person and call type. Today the people loader lets the later row win, while other readers of those settings may pick a different row or look at both. A question such as "does anyone have a max-days value below 31?" can then answer from a row the user never sees. Saving also keeps the duplicate. Separately, adding a person or call type after the active lists were built can leave the active grids and the lists disagreeing in count and order. All readers should agree on one setting per person and call type, and the grids and lists should always match.

The people loader currently fills a person's block from every CallType_People row it finds, so when Bob has two rows for call type 1 the later one lands last and wins. The existing test pins exactly that: Bob's block 1 comes out as the doubled row's values (5, 40). Other readers are probably written independently, with their own SQL. The active-people loader and the eligibility question HasMaxDaysBelow31 likely either take whichever row the query returns or consider all of them. A surplus row with MaxDaysPCT 9 could then make the question answer true even though the editor shows 31. SavePerson updates or inserts the row of (PersonID, CTID) but never deletes extras, so the duplicate survives every save.

I want a single rule that every reader can apply. "The first stored row, lowest rowid" is stable and needs no extra column. It also does not depend on the order a query returns rows, which "last one wins" quietly did. I will put that rule in a header constant, kPersonCallTypeInForce. It is a WHERE fragment that keeps only the row whose rowid equals the minimum rowid for its PersonID and CTID, with the selected row aliased CP. Each loader and question appends it. One fragment keeps the rule from drifting the way it already has. The alternative is to clean the file on open, but that writes to the file during a read and still leaves every query trusting the data. Filtering in the queries plus pruning on save is gentler. SavePerson, when it writes a (PersonID, CTID), deletes the surplus rows, so a saved person ends with one row.

The other half concerns the active lists. The documentation says LoadActivePeople reloads the active call-type list and rebuilds sActivePeopleGrid and nActivePeopleCount. It leaves nActivePersonIDs and sActivePersonNames as LoadActivePeopleList last built them. If a person is added after the list was made, the grid and the list can then have different counts or orders, and the generator indexes through the list. I will have LoadActivePeople fill the IDs and names from the same rows it uses for the grid, over 0..NP. LoadActiveCallTypes probably needs the same treatment for nActiveCallTypeIDs and sActiveCallTypeNames, and I still need to check how it builds them today. I will update the header comments to say so.

There are edge cases. A person whose two rows differ in active flag must take the first row's flag everywhere, including when the active grid decides which call type is active for that person. The duplicate prune must run only for the pairs actually written, inside the same transaction. A person with no rows at all must still load as an empty block. Ordering stays name, then PersonID, then rowid, so Ann (id 3) sorts ahead of Bob and Cy.

The existing people-table test has to change its expectation for Bob's doubled row to the first row's values (1, 1, 11, 100), and its comment changes too. The ordering test calls LoadRequestGrid, which now takes a rescheduling/editing mode, so it passes kNotReschedulingOrEditing. The new tests need the CallTypes and Eligibility headers.

The tests should pin several things. With rows (31, 100) then (9, 60), both the people grid and the active grid show the first row, and HasMaxDaysBelow31 is false. After the user sets 4 and saves, exactly one row remains for that pair, a reload shows 4, and the question turns true. A second test should add a person and a call type after the lists are built. It should check that LoadActiveCallTypes and LoadActivePeople bring the counts, IDs and names into line. It should also check that LoadActivePeople reloads the call-type list, so that deactivating call type 1 leaves a single active call type, ID 2.